The shared camera protects `intrinsics_` with the `delivery_` mutex, and every listener call runs under that lock. Today this rule exists only in a comment. If someone later reads or writes `intrinsics_` without the lock, or calls `Deliver` while already holding it, the compiler gives no warning. I want the locking rules for this class to be checked at compile time by the project's thread-safety annotations. Camera behaviour should stay exactly as it is now.

Right now `Deliver` refuses a call that comes from inside another delivery, takes a `std::lock_guard` on a plain `std::mutex delivery_`, opens a `DeliveryScope`, and runs the call. `StopCapture` takes the same lock once so that it waits for the frame in progress. The three sink callbacks set in the constructor pass lambdas to `Deliver`. Two of them touch `intrinsics_`: the intrinsics callback writes it, and the depth-frame callback reads it to build the `PinholeCameraFrame`. A comment in the header says `delivery_` guards `intrinsics_`, but Clang's analysis knows nothing about a bare `std::mutex`. So I am switching `delivery_` to the annotated `Mutex` and locking it through `MutexLock`. In the header, `intrinsics_` becomes `QUILO_GUARDED_BY(delivery_)` and `Deliver` becomes `QUILO_EXCLUDES(delivery_)`.

A lambda is analysed as its own function, so the analysis does not know the lock is held inside `Deliver`'s body. Without a fix, the lambdas' accesses to `intrinsics_` would be flagged. I am annotating each lambda as `QUILO_REQUIRES(delivery_)`. That matches how `Deliver` actually calls it, and it is cleaner than suppressing the analysis or asserting the lock inside each lambda. The frame-only lambda gets the same annotation to keep the three consistent. The header comment on `Deliver` should say that calls are marked this way. Runtime behaviour does not change, so this is a build concern more than a test concern: the tree should build without thread-safety warnings under Clang with the analysis turned on. It is probably worth checking that an unguarded access to `intrinsics_` is rejected.